Long labels are slow to draw when most of the text lies outside the device window. On the TrueType path, every character of a run is drawn even when it cannot appear, unless the device is clipping TrueType text itself. A 1 MB label on a 1000 × 1000 window therefore costs as much as if all of it showed. I want characters that cannot be seen to go undrawn, and a run to stop once it is past the window. What shows, including where underlines and other decorations end, must be exactly as before.

Today DrawTrueTypeRun skips characters only when s.ClipFlag is set and the device rules say clipsTrueType. In that case a skipped character moves by the last advance written. Otherwise it calls DrawTrueTypeChar for every character and moves by the returned advance when that is at least 1. The vector run has the same shape. So text far past the window is still laid out and sent to the device glyph by glyph. I want a shared per-run visibility test, built from the context, run, style and walker, that tells each cursor position to draw, walk past, or stop. I will use it in both the vector and TrueType runs, and leave the existing clipping branch exactly as it is.

Walking past a glyph only works if the cursor moves exactly as it would have after drawing. Otherwise later visible glyphs and the decoration end in w.end shift. So I need an advance-only twin of DrawTrueTypeChar that returns what it would return. That means -1 for a null character, the float-rounded advance on the native path, and 0 when an outline-mode string has no device context, because no path is produced then. Otherwise it returns AdvanceOf. I still need to check DrawTrueTypeChar's early returns line by line so the two stay in step. The vector side needs the same twin, covering the stroke library case and unusable outlines. For that I'll factor the outline read out of PlaceOutline so both share one check.

Stopping early is only sound when every later move goes the same direction. Spacing against advances can turn the walk back, so I'll ask RunWalker for a heading and only stop when it gives one. Underlined text cannot stop, since the decoration needs the true end, so it walks on. Tests should pin down that visible output and decoration endpoints are unchanged across both paths, and that a run does not stop early when spacing can reverse it. A benchmark of plain, underlined and code-split long labels should show the cost.